The control-spec sources don't match the project's formatting style. Namespace braces sit on the same line as the namespace keyword. Switch cases put their return on the same line. The hand-aligned control tables would be mangled if the formatter were run over these files. We want these files to pass the project's code formatter cleanly. The column-aligned row tables must stay exactly as they are, because reviewers read them as grids of geometry and flags. The controls each page builds, their creation order and their behaviour must not change.

Each page function, such as chartPage and tankPage, holds a static QList<Row> written as one brace-initialised row per line. The fields go id, name, index, Kind, parent, x, y, width, height, caption, a number, the flags, and the event string. page(int) dispatches on the page number with compact one-line cases and returns an empty static list by default. creationSequence() lists the Run triples that set the window-wide order in which controls are made. The code is right. The problem is layout: it doesn't follow the formatter's rules, so any formatting pass produces a noisy diff. Worse, such a pass would reflow the row tables into something unreadable.

I'll apply the formatter's style by hand where it is harmless. The opening brace of namespace ControlSpec moves to its own line. In the parameters source this applies to the anonymous namespace too. Each case in page() gets its return statement on its own indented line. The Run initialiser gets repacked into the formatter's column layout. That is the one table I'm letting it touch, since it is only triples and reads fine either way. I considered turning off the formatter for whole files, or loosening the column limit globally. Both give up checking everywhere else just to protect a few tables. So I'll wrap each row initialiser in clang-format off and on markers instead. That covers the chart and tank tables here, plus the start-page table and the build() table in the other sources.

The edge cases are about keeping the markers tight. In build(), the on marker has to close before the stable_sort call, so that statement is still formatted. The off marker sits after the local constexpr declarations, such as LEG, NUM and UNIT, so those stay under the formatter too. Comments inside the tables, like the one heading the Timer Settings section, stay inside the guarded region and don't move. Repacking the Run list must keep all thirteen triples in the same order, including the {0, 0, 0} entry. That order sets control stacking, so even one swapped element would change which controls draw on top.

A test should confirm that nothing changed in meaning. page(1) through page(4) should return the same row counts and contents as before, and any other number should still return the empty list. creationSequence() should yield the identical sequence of triples. Running the formatter in check mode over these files should then report no changes.